Several dialogs and command-line commands each carry their own copy of the code that reads a whole number from typed text. The copies differ in small ways, such as empty-input checks, spaces and a leading plus sign. I want one shared behaviour for parsing integers, so the photometry aperture dialog treats its radii like everything else.

Right now `PhotometryDialog::ok` reads its three radii through a local `parseRadius`. It runs `std::from_chars` over the whole string and returns nothing unless it converts cleanly and stops exactly at the end. That is the same strict rule the colour-balance dialog and the photometry and camera CLI commands each copy out separately, with small variations. Some add an explicit empty-text check; `parseRadius` relies on `from_chars` failing on empty input. I am moving all of them onto `base::parseInt`, so this file should call it with no options and drop `<charconv>`. The callers that really are looser then say so through options. The move-telescope dialog allows surrounding blanks and a plus sign, and the camera exposure field allows leading blanks and trailing text.

Before relying on the default, I still need to confirm that it means exact whole-string conversion: no blanks, no plus sign, nothing left over, and empty input rejected. Negative values still parse, and `PhotometryApertures::valid()` still decides whether they are acceptable. A test should pin down the dialog's handling of the radius text. "5" should be accepted. Empty text, " 5", "5x" and "+5" should all leave the dialog unconfirmed.